When `--check-engines` rejects a search-engine descriptions file, the problems are not listed in file order. For a file with a bad PageSize under [MSNCom] on line 2 and an unknown section [Bing] on line 3, the line-3 problem is printed first. A user fixing the file from top to bottom has to jump around. Every problem should be listed in the order of its line number, and the exit code and message wording should not change.

At present the CheckerBinary test expects "[Bing] (строка 3): неизвестный раздел" before "[MSNCom] PageSize (строка 2): «0» — нужно целое число от 1 до 100". That shows the report is not sorted by line. Probably the loader gathers unknown sections in one pass and bad values in another, then joins the two groups. I still need to look at the parser to be sure. The fix I want is for the report itself to come out ordered by line. Reordering only one test's expected text would hide the problem rather than fix it.

Edge cases to keep in mind: several problems on one line, or in one section, should keep a stable order. A problem with no field name, like an unknown section, must sort by its line just like a bad value. After the parser changes, the test in CheckEnginesListsWhatAFileOverridesOrEveryProblem should expect the line-2 message first and the line-3 message second. It should still check exit code 2, an empty stdout, and the exact "Описания поисковых систем из файла «…» не приняты:" header. While I'm in this file, I'll also wrap the two over-long lines in the region test, the expected regions list and the `--region` error check. That is formatting only and the behaviour stays the same. Any other place that prints these engine-file problems, such as a dialog, probably needs a look so it shows them in the same order.